Qt's own dialogs, such as the file dialog behind the save button, should appear in German, and every window should carry the program icon. Today both are set up only inside the command-line start-up. A Programmer built any other way, as the UI tests do, gets neither, so tests cannot check them. Both should hold however the Programmer is created.

Right now runProgrammer sets the application window icon with programIcon() right after the desktop file name. Further down, after the optional Fusion style, it loads a local QTranslator for qtbase in German from the Qt translations path and installs it. Both only happen on the real start-up path. The Programmer constructor that takes a D2xxApi backend builds TfMain, TfSend and the read dialog without either. So I can't write tests asserting that the file dialog shows "Speichern", "Abbrechen" and "Dateiname:", or that each window shows the program icon. Tests that build a Programmer directly never reach that code.

I'll move setWindowIcon into that Programmer constructor, ahead of creating the main window. Every path that builds the windows goes through it, and setting a global icon more than once is harmless. The translator setup becomes a reusable useGermanQtTexts() next to the other look helpers in ui/WindowLook.h, so runProgrammer and the test setup can share it. The one trap is lifetime. Today the translator is a stack object that lives until runProgrammer returns, so inside the helper it must outlive the call, probably owned by the application or kept static. Calling it twice must not stack duplicate translators. The tests should pin down the German file-dialog texts and the icon on every window. The title-only frame of the progress dialogs is covered alongside.